When the app is built with web engine support, the install-layout test doesn't check that the web view module gets installed. If packaging leaves it out, or puts it somewhere the installed program never looks, nothing catches it and previews quietly break in real installs.

The install-layout test lays out a fresh install under a prefix. It checks that bin/ambrelon exists and is executable, then checks a list of data files under share. It never checks the web view module. That module is loaded from a location worked out from the program's own directory, not from the share/ambrelon data folder. So a packaging mistake could put it in the wrong place and the test would still pass. I want the test to ask WebViewModule::PathFor for the path, using the installed program's directory, and assert that a file exists there.

Reusing PathFor matters. If I hard-coded the path, the test and the runtime lookup could drift apart. This way the test checks exactly where the program will look. The check only applies when AM_WITH_WEBENGINE is defined, because builds without the engine don't ship the module. If it fails, I'll print the path to make it easy to debug. The test file also needs to include the WebViewModule header. The install rules probably need checking to confirm the module actually ends up at that path.